The expense and income detail reports lose everything a spreadsheet would need once they are built into the report grid. Every cell is only formatted text, so a spreadsheet export cannot tell that the first column holds dates in the report date format, that the check-number, account and amount columns hold numbers, or that the last row is a total rather than another record. These two reports should carry that information, like the general ledger and the chart reports, so an export can type the cells correctly and treat the total line as a total. The viewer, printer and text exports should stay as they are.

BuildDetail drives both detail reports from a Detail description. That description holds the title kind, width, column stops, header cells, lines per record, the total caption, the shown fields and a writeRow callback. The stops only say where a column sits and how it aligns; they say nothing about what the column holds. The closing total row goes through SetValue like any other row. Nothing in the grid separates it from the body rows, so an export would read "Total" and a formatted amount as ordinary content.

The grid can now record a kind for each content column and a kind for each row. The report helpers expose this through SetColumnKinds, which comes after the stops, and MarkTotalRow, which follows the writing of a total line. The page header marks its own title and section rows, so my part is the column kinds and the total row. I put the kinds into Detail beside the stops rather than working them out inside BuildDetail from the header text or the stops' alignment. Right alignment does not mean "amount": in the expense detail, the "Check No" and "Acnt" columns are right-aligned numbers. Each report therefore states its kinds explicitly. Expense gets Date, Number, Number, Text, Amount. Income gets Date, Number, Text, Amount. Each list matches its stops one for one.

BuildDetail calls SetColumnKinds(d.kinds) right after setting ColumnStops, and MarkTotalRow right after the total's last SetValue. That places the mark before AddIncludedFolders appends its rows. If it came after, the wrong row would be flagged. The total's caption sits in the date column, but the grid already treats text that is not a date as text, so that needs nothing special. Other code that builds a Detail probably needs the new member too, and I should check for any. Because the member sits in the middle of the struct, any aggregate initializer left without it would misalign.

A test should build each detail report and check several things. The grid's columnKind should read the expected kinds in order, with columns beyond the list reading as Text. Exactly the total row should read RowKind::Total, with the folder list rows after it staying Body. The text output should be unchanged.